Asking the help window to show a file that is not a plain file, for example a named pipe, makes the browser wait on it for ever and the program hangs. Such a name should be refused at once. The window should keep a readable reason for the failure so the caller can report it.

Today HelpWindow::showFile checks only QFileInfo::isFile and isReadable and then hands the path to the QTextBrowser through setSource. That test and the later read are two separate looks at the name. If a pipe takes the name's place between them, or the check does not catch it, the browser's own read blocks for ever. Other readers in the project, the report stream and the index loader, are moving to a shared data::openFileForReading. As I understand it, it opens without waiting and refuses anything that is not a regular file, giving a FileAccessError with a message. I want the help window to use the same rule instead of keeping its own QFileInfo check, so all readers refuse such files the same way.

The browser still reads by URL, so the descriptor I get is only a probe and I close it at once. After that I still build the absolute path from QFileInfo. On failure I store e.message() in m_error and return false. On success I clear m_error so an old message does not stay. m_error needs a member and probably an accessor in the header. A test should give showFile a FIFO and check that it returns false quickly with a message. It should also check that a regular file is still shown and leaves the error empty.